Today a read-all reports only whether its block was accepted. A caller cannot tell a silent sensor from a wrong checksum, or a missing adapter from an adapter that never got an answer. The session also narrates every step to the observer: acceptance of the block, each attempt's verdict, the final tally, and a purpose label on the opening event. The front end neither needs nor wants that. What I want is for a read-all to say how it ended, in the same terms the other exchanges use. The observer should hear only the start, the adapter opening and the block arriving.

At present `ReadAllResult` carries a bare `accepted` flag and a `failedAttempts` count. The observer gets a running commentary. It opens with "read-all requested", "read-all verification" or "read-all refresh" depending on `ReadPurpose`, and goes on through "block arrived", "block accepted", "attempt N failed" or "attempt N accepted". It closes with "read-all accepted, 0 failed" or "read-all refused, 3 failed". The tests pin all of that down, including a `purposeIsTold` case whose only point is to show the purpose label while the bytes on the wire stay the same.

The flag loses the reason for a failure, and the reason is exactly what the front end needs to tell the user. The narration repeats what the result already says, so a window ends up parsing strings to learn an outcome that the return value could have given it. The shared header now defines an `Exchange` enum with a status for each kind of ending. The calibration and temperature results are moving to it as well, so read-all should report through it too and not keep its own flag. The purpose goes because nothing in the exchange depends on it. `purposeIsTold` already asserts that the write is "01 FE FF" whatever the purpose. Its only effect was the event text, and the temperature-calibration test now filters on a plain "read-all".

So `ReadAllResult` gets a `status`, described as the last attempt's status, or Done, or Stopped before an attempt. A convenience `accepted()` covers the common check. I keep `failedAttempts` because the retry count is still useful. The observer hears "read-all", then "adapter opened" when the session opens the adapter on demand, since a window takes in its events there. It also hears "block arrived" for each block that came in, and "adapter not opened" when the adapter cannot be opened. Verdicts belong in the result, not in the event stream.

The edge cases are the three-failure rows. No answer, a silent line and a short block of 139 bytes must all end as NoAnswer, because a reply of the wrong length counts as no answer. A full 140-byte block with a bad checksum must end as WrongAnswer. When the adapter is not listed, the status is NoAdapter and "adapter not opened" is told. When it is listed but the backend is unplugged, the test expects NoAnswer. In both cases the wire stays empty and no time passes. I still need to check that the session maps these two cases that way. The first-attempt-fails case ends Done with one failed attempt, and its events shrink to "read-all" and two "block arrived".

The test should keep pinning what must not move. That covers the full opening sequence of open, baud 2400 and timeouts 1500, then the echo and block reads, and "purge 3" after every attempt, failed or not. The elapsed time must stay 3 × 1500 ms, or 3 × 3000 ms without an echo, with no waits between attempts. The block received last is still handed back whether or not it was accepted. The status column in the failure data makes each row assert its own reason, not just that the read failed.

Other code has to follow. Callers that pass a `ReadPurpose` or read `.accepted` need updating. The observer events the front end listens for change too, so anything matching the old "read-all accepted" or "refused" strings needs a look. The calibration and temperature paths that ran refresh reads now return those reads in their results and no longer tag them.